The main window's commands are described in several places that have to be kept in step by hand. The command ids sit with the language-file keys. The menu texts and their shortcut labels sit in a separate list used to check language files. The toolbar order and the menu titles are in other lists again. The main window also wires each command to its action one by one. Adding or changing a command means editing all of these, and they can drift apart. I want one table per command to drive the menu bar, toolbar, shortcuts and language-file checks, so each command is defined once.

Right now the command header declares a CommandInfo record with an id, menu, menu key, built-in text, shortcut and two icon fields. It also exposes a fixed list of toolbar ids and a four-entry array of menu-title keys. The ids themselves live in the cmd namespace of the text-keys header. That header's implementation keeps its own kMenuCommands array of sixteen entries, each pairing a menu key with an id and an accelerator string such as "Ctrl+N". It also keeps a separate kToolbar array of eight ids and a kMenuTitles array. CMainFrame::CreateMenus calls add() per id by hand and places separators by hand, and a separate ConnectCommands step hooks actions up. So the same facts about a command are written down three or four times.

I am making the command header the single source. The cmd ids move into the gui namespace next to the table. The text-keys header then drops its command namespace and menu-title keys and no longer needs to know about commands. The record, renamed Command, gains two fields. A toolbar field holds group times ten plus the place, with 0 meaning off the toolbar. The shortcut field holds the text the menu shows after a tab. A pointer to a CCadrelApp member function is the handler. A forward declaration of CCadrelApp is enough for that. ToolbarLayout becomes a vector computed from the toolbar field, inserting a 0 wherever the group changes, so separators fall out of the numbering. MenuTitleKeys returns a span of string_view so the language check and the menu share the keys. A kMenuCount constant sizes the title array in the main window.

I considered keeping kMenuCommands in the language code and pointing it at the ids, but that still leaves two lists to reconcile. The handler in the table lets the main frame connect every action to app->RunCommand(id), which can dispatch through FindCommand instead of a per-command connect list. Recent-file entries stay outside the table, since their ids are a range from kFileMru1 and they are created when the loop reaches kAppExit. The menu separators follow a small list of group-end ids in the main window.

Edge cases: a Menu::None command still needs an action for its shortcut and toolbar button, so the loop must create the action before skipping menu placement. The group numbering must never put two separators in a row or one at either end. Every menu-bearing command needs a non-null menuKey. Includes elsewhere that pulled cmd:: from text_keys.h now need commands.h, and the language-key listing must build its menu keys and tool-tip keys from Commands().

Tests should pin down several things. ToolbarLayout must keep the same button order with separators only between groups. Ids must be unique, and FindCommand must return null for unknown ids. Every command with a menu must have a key and a handler. The language-key list must still contain every menu title, menu item and IDS_TIP key for each toolbar command.